Several of the viewer's view commands can only be reached from the tool bar or by a key that no menu shows. Colour tone, crosshair, fit-to-window, zooming in, out and back, full screen, and a choice to make the plain mouse wheel turn the object instead of scrolling should all sit in the View menu, with their keys shown beside them. Hiding the tool bar should then lose nothing. The wheel choice should be remembered between sessions. When a save, convert, export or self-extract job finishes, the status bar should say which file or folder it wrote, since today nothing confirms where the output went.

Today the View menu in CreateMenu holds only the tool-bar and status-bar toggles and then the stereo submenu. Colour tone, crosshair and fit are reached through the tool bar. Full screen lives in CreateFullScreenKeys as an anonymous QAction bound to F11, with no text and no menu presence. Zoom buttons on the tool bar probably exist, but there are no menu entries for them. A user who hides the tool bar therefore has no visible way to these commands. The export handlers in SetView also return nothing, so after a batch export or a video the user gets no hint of where the files landed.

For the menu I want to go through MakeAction with the command ids, the same way the rest of the commands do. That way the menu entry shares its action, checked state and enabled state with the tool bar and with UpdateCommandUI. I'll describe the entries in a small table with separators as id 0 and add them after the bar toggles and before CreateStereoMenu. The new ids are ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_RESET, ID_VIEW_FULL_SCREEN and ID_VIEW_WHEEL_TURNS, and they need handlers. The zoom handlers call view->ZoomAtMiddle(±1) and ResetZoom. Full screen moves out of the anonymous F11 action into SetCommandHandler, with m_bFullScreen as its checked state. If the old action stayed alongside the new menu shortcut, F11 would be ambiguous, so it has to go. The Esc action stays as it is.

Ctrl+Plus needs Shift on most layouts, so I also give zoom-in Ctrl+= as a second shortcut. setShortcuts replaces the list, so it lists Ctrl+Plus first, and the menu still shows Ctrl+Plus. Full screen and wheel-turns must be checkable. I set that on the shared action after the loop, which keeps the table simple.

The wheel choice reads its saved value from QSettings under "View/WheelTurnsObject" when SetView attaches a view, defaulting to false. The toggle writes it back each time. The view needs SetWheelTurns and WheelTurns, plus ZoomAtMiddle and ResetZoom. I still need to check that those exist in CTurnsightView or add them there.

For reporting, I'll have OnSaveDataAs, OnDataConvert, OnSaveImageAs, OnBatchExport, OnWebPageExport, OnVideoExport and CreateSelfExtractData return the written path as a QString, and an empty string on cancel or failure. A single ReportWritten shows a translated "保存しました: %1" message with native separators and does nothing when the path is empty. That keeps each handler a one-line wrap. The batch and web-page exports should return empty unless the job finished, was not cancelled and did not fail, and otherwise return the job's folder. Every other implementation of these functions and their headers must change with them, and the other return sites still need a look.

The tests should pin down the full View menu text order, separators included, ahead of the stereo entry. With the tool bar hidden, every view command should still be visible and enabled in the menu bar. The shortcuts shown should be Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. Triggering crosshair should check it, zoom in then out should lower the zoom, reset should clear the zoom and re-check fit, and toggling fit should turn it off. The tests should also check that the wheel setting persists through QSettings and that a finished export puts its path in the status bar.